Several sources, including the matrix plugin's entry table and its `FailureKind` helper, are not laid out the way the project's clang-format setup now formats them. Reformat them so a format check passes cleanly and later diffs carry no unrelated layout noise, with no change in behaviour.

In this file, `FailureKind` builds a `RuntimeClass` from a name, a factory lambda that wraps `E(message)` in an exception pointer, and two empty members. Its braced return is split at a point the formatter no longer picks. The same goes for the `Matrix.Constructor(numberOfRows As Integer, numberOfColumns As Integer)` row of `gMatrixPluginEntries`. The formatter now fits `kLibrary` on the first line and moves only `nullptr` to the next. Nothing about what these produce is wrong; the layout just differs from what clang-format now emits.

I'm touching the window code anyway, moving the checked control lookup into `Window` as `ControlAs`. So I'm running the formatter over the whole tree rather than hand-adjusting single spots, and this file gets the same treatment as the others. The signature strings, ids, library name and the lambda stay exactly as they are, and so do the table's order and contents. No test needs to change beyond its layout. A clean format check, plus the existing plugin tests still passing, should confirm nothing shifted.